When a local socket listener or shared section closes, it unlinks its path no matter what that path names by then. If the endpoint has restarted and a newer socket or section now holds the name, the old object deletes it and breaks the live one. Closing should remove only what this process itself created.

Today LocalListener::close and SharedSection::release call unlink on their stored path with no check. LocalListener::create even unlinks a stale path before binding. So an old listener and its restarted successor can share a name, and when the old one closes it takes the newer socket file with it. The fix is to record which file the name stood for at creation, as device and inode taken with lstat so a final symlink is not followed. Removal then happens only if the name still matches. That belongs in this platform header next to the other runtime-directory helpers, so sockets and sections can share it.

An inode of zero means unknown, and then nothing is removed. The check must run before closing the descriptor or unmapping, because while the object is held open its inode cannot be reused by a newer file. Move construction and assignment must carry the identity along and clear the source. A test should close an old listener after a new one has bound the same path and confirm the new socket file survives.